Two gaps in CSV handling need closing, with tests that pin them down.

Reading: a cell is treated as a number or a word by how it begins. That is wrong for column names such as "Nanoseconds", "Inflow" or "INFO", and for "1e999kg". Those are words: they should read as 0 with the usual line-and-cell warning, and the line should not be refused. At the same time, every spelling of a non-finite value ("INF", "-Infinity", "NAN(1)") should be refused like "nan" and "inf" already are.

Saving: a save killed mid-write leaves a temporary file beside the target, and nothing ever removes it. A failed save should also say which file was not saved and why.

The read tests already separate two outcomes. A cell that is not a number is read as 0, with a message such as `1: cell 2 "x" is not a number, read as 0`. A cell that parses but is not finite ("nan", "-inf", "1e999") refuses the line with "is not a finite number". Where the line falls between these depends on how the cell is classified. My suspicion, which I still need to check in the parser, is that classification looks only at the start of the cell or at a lower-case spelling. That would treat "Nanoseconds" as a non-finite value, and it could let "INF" or "Infinity" through the wrong path.

The rule I want is that the whole cell decides. If the entire cell parses, a non-finite result is refused, whatever its case or form: "INF", "-Infinity", and "NAN(1)" with a payload all count. If anything is left over after the parse, the cell is a word and reads as 0. That includes "1e999kg", even though its numeric prefix overflows, and "INFO", even though it starts with "INF". A narrower fix, such as adding more spellings to a keyword list, would keep breaking on the next header someone writes. Asking whether the full cell was consumed settles it once.

For the read table I add a quoted header "Flag";"Nanoseconds";"Inflow" read as data. Its message names cell 3 "Inflow", which I expect to be the last warning the line produces. I also add single-cell variants for x ("Nanoseconds") and y ("INFO"), and the overflow-with-suffix case. Each expects the word read as 0 and the neighbouring number kept. The refusal table gets the upper-case, spelt-out and payload forms, each naming the exact cell text, so the message keeps quoting what the file actually holds.

For saving, the temporary file sits beside the target and is named after it: ".profile.csv.<pid>.<n>.tmp". A save that dies before renaming leaves that file behind. The next save of the same target should remove such leftovers, but only those whose process is gone. Deleting a live process's file would break a concurrent save. So the test cannot invent a pid. It forks a child that exits at once and reaps it with `waitpid`, which needs sys/wait.h, so the pid belongs to no running process. It then writes a partial file under that pid, saves profile.csv, and expects the folder to hold only profile.csv.

How the save decides that a pid is dead, and whether it matches only its own target's prefix, still needs a look in the save path. The test only pins the case of a dead owner and the same target. A pid could be reused by an unrelated process, and then the file would simply stay until a later save. That is acceptable and should not be tested either way.

The failure half saves to a path inside a directory that does not exist. It expects `saveCSV` to return false and stderr to contain the full path followed by ": not saved: ", plus the system's reason, "No such file or directory". I capture stderr with gtest's capture helpers and check substrings only, so the exact wording around the reason stays free. The path and the errno text are what a user needs to act on.